When a rolled I-beam or tee series is compiled in without rows, the selection window only shows a notice in place of the list. Pressing check or select still goes ahead with no section to work on. Both commands should stop with the same "not included" message the frame shows, so the user is not handed an empty or misleading run.

Today the frame's source file has a file-local helper, MissingSortament, that only picks the wording. The TU ranges get the TU 24107 notice and every other series gets the generic one. Whether the series actually has rows is decided separately, inside ShowMissingSortament, through RolledSeriesRows of ParentSeriesOf(series). The selection form can't reach any of this. So SectChecking has no way to refuse a series that has no rows.

I'll move the row test into the helper and make it a public static member of TSectSelectCom_ParamFrame. It returns std::optional<QString>, with no value when the series has rows. ShowMissingSortament then uses its result, and SectChecking can ask the same question without an instance. That keeps a single source for both the condition and the wording, instead of copying the TU ranges into the form.

In the form, the guard applies to rolled, perforated and composed sections, which are the ones built on rolled series. It runs after Read_data and raises an error box with the notice text.

A test should pin down that a rowless TU series yields the TU text, a series with rows yields none, and check/select stop with that message.